Opening a template's print records, and reading or choosing values from the dictionary, build their statements by pasting the bank name, the bill type or the field name into the SQL text as quoted literals. The text therefore changes with every value, and correctness depends on quoting names such as "O'Bank" just right. The statement text should stay fixed, with the values handed over separately and bound when the dataset opens. Records and dictionary entries must still open correctly for names that contain quotes.

At present, printRecordStatement(bank, bill) returns the four lines of the print-record query with sql::quoted(bank) and sql::quoted(bill) spliced in. dictionaryValues and openValueChooser do the same with the field name. So every caller gets different text, and quoting is the only thing that makes a name like O'Bank work. I want Dataset to carry the values next to the statement and bind them to '?' marks in order. setCommandText and setCommandLines then take an optional value list, and load() starts its bind list from those values.

Once the text no longer depends on the values, printRecordStatement takes no arguments. It can hand back a reference to a static list built once. Open_Data passes {bank, bill}, and the two dictionary queries pass {fieldName}. The Sql.h include in this file then has no remaining use. I could have kept a quoting helper and only fixed its escaping, but the text would still vary with every value, which is the thing I'm removing.

The awkward case is a detail dataset. load() appends masterLinkValue() after the statement's own values, because the statement's marks come first in the text. So linkValue_ must read index commandValues_.size() rather than 0, or a detail with its own marks would record the wrong link. Other callers need a look too. The benchmark's openStatement and PlainOpenRecords used to get ready-made text. Now one substitutes quoted values for the marks, and the other binds through a shared plain-SQLite statement. The account search probably needs to return lines together with values. The test that compared the quoted text goes, and the quoted-bank test should still show O'Bank's records and fields opening.